The cross-process state tests give false results when the Windows build runs under wine. The case with two units puts the second unit on 127.0.0.2. Under wine, that unit's datagrams arrive as if sent from 127.0.0.1, so each process can take the other unit's state for its own. The two-unit case needs a second address that keeps its sender's identity there. When no such address is available, the test should fail with a clear hint instead of a misleading one.

A child that has heard its turn should also keep listening until its parent ends it. It may by then hold the port that the others depend on.

Today `addUnit` starts a unit on the given address and points its state at 127.0.0.1. The two-unit case of the "each process hears its own unit" test hard-codes 127.0.0.2 for the child's unit. The child listens on that address and compares the mark in each datagram. If the datagram of the unit with the other mark reaches it, it writes "stranger" and fails. On Linux this works because a socket bound to 127.0.0.2 sends from 127.0.0.2. Under wine, a UDP socket given a loopback address is bound to the whole loopback interface, and its datagrams leave from 127.0.0.1. The two units then cannot be told apart by address, and the test fails for a reason that has nothing to do with the code under test.

One fix would be to skip the two-unit case on Windows, but that drops the coverage exactly where it is least certain. Our namespace runner already gives the studio namespace its own addresses and exposes them in `LUMORA_NETNS_STUDIO_IPS`, separated by spaces. An address of that namespace is not treated as loopback by wine, so it stays the sender's. I'll add a small `secondUnitAddress` helper. On `_WIN32` it returns the first token of that variable, or an empty string when the variable is unset. Elsewhere it returns 127.0.0.2 as before. When the result is empty, the case records an `ADD_FAILURE` that names the runner's `--units 1` option and continues to the next case, rather than asserting and abandoning the loop.

`addUnit` should send the unit's state to its own address instead of 127.0.0.1. With a unit on a namespace address, sending to 127.0.0.1 would probably cross from that address to loopback. Under wine that could again blur which unit sent what. For the units on 127.0.0.1 nothing changes, and the comment on `addUnit` needs to say "its own address". The child's `addUnit` call and the `startChild` call then take `childsAddress` instead of the literal.

The child's "hear" branch currently returns as soon as it sees its turn. In the test where the holder ends and the others take over, the child may by then hold the port and relay to the rest. If it exits, they lose their relay mid-test. A host does not stop listening after one change either. So the child should keep reading until `end` or until the parent kills it. That means tracking `ready` and `heard` in local flags, with `std::exchange` so each report file is created once. This also avoids asking the file system whether "ready" exists on every datagram. At the end, `EXPECT_TRUE (heard)` replaces the unconditional failure after the loop. The "stranger" check stays inside the loop, so a wrong datagram arriving after the turn is now caught too. The comment on `ChildTask` should say it works until its parent ends it. That needs `<utility>`.

The edge cases are these. The variable may hold several addresses, and only the first is used. A missing variable on Windows must fail visibly, not pass vacuously. The child loop is still bounded by `childLifetime`, so a child whose parent never ends it still exits. The parent presumably still reads "heard" by polling for the file, and that file appears once as before. I should check that nothing relied on the child process exiting after hearing.

The tests should establish three things. Under wine, in the namespace runner, the two-unit case passes with no "stranger" report. On Linux it behaves as before with 127.0.0.2. The holder-ends test still sees both remaining processes hear the turn within `turnReachesEveryProcess`. Some lambda and `printf` calls also get reformatted along the way, with no change in behaviour.